Each source line becomes a statement record, and the record is bigger than it needs to be. Every node carries its own fields for full-line comments, the end-of-line comment and the list of nodes that refer to it, even though few statements have any of these. It also holds 64-bit line numbers and a pointer into the list of line records. On a large source this costs a lot of memory. I want the per-statement record made much smaller, without changing the listing, the line output, label removal or comment handling.

Today `Statement` holds `op_comment`, `op_eolcomment` and `op_refs` inline, so every node pays for three pointers that are nearly always null. `op_asmline` and `op_srcline` are 64-bit. `op_lineinfo` is a `LineRecord *` taken from `&ls.lines.back()` right after a `push_back`. That pointer bothers me beyond its size. If `lines` is a vector, which its use suggests, a later `push_back` can reallocate and leave earlier nodes pointing at freed storage. `list_delete` then writes through that pointer to move the line's text to the next node.

I'll move the three rare fields into a small side record that a statement gets only when it first needs one. A helper, `list_notes`, makes the record from a pool on demand. Read-only callers use accessors that return null when there is no record, so a node that never had a comment or a reference stays at a single null pointer. I prefer this to shrinking each field separately. Comments and references are already pooled vectors, so putting them behind one pointer is natural and the call sites barely change. The writers all go through `list_notes`: `list_new_statement` for pending comments, `list_attach_eol_comment`, `list_add_reference` and `list_copy_comments`. `list_free_comments`, `list_drop_reference`, `build_references`, `remove_unused_labels` and the comment checks then read through the accessors.

For line records I'll store a 32-bit index instead of a pointer. Zero means none, and after a push the index is `ls.lines.size()`, so it is one-based. This removes the stale-pointer risk and halves the field. Reserving space in the vector or switching to a deque would also fix the risk, but neither saves any space. In `list_delete`, the record is reached as `ls.lines[op_lineinfo - 1]`, and the next node inherits the same index if it has none.

Line numbers go to 32 bits through `line_number`, which clamps at `UINT32_MAX`. Only a LINE directive can produce anything larger, so clamping is fine. This covers both `reader_line` and `src.hl_line`. `op_macro` is only tested for truth, here and in the emitter's `line_info`, so it becomes the `NF_MACRO` flag bit, and `line_info` tests `op_flags`. In the header, `Operand` puts its mode and access bytes in the tail padding of `Value`, and the kind-specific fields share storage.

Deletion needs the most care. Comments still move to the following node, which may now need its own notes record created first. After that, the dying node's references, if any, go back to `ref_pool` and its notes go back to `notes_pool`, and `op_notes` is cleared. If the node had no references, `ref_pool.free` gets a null pointer, which the pool probably accepts; I still need to check that. `list_free_comments` only runs when a comment vector exists, so it can go through `op_notes` directly. The statement text writer and its end-of-line and comment output also have to switch to the accessors.

Tests should pin down several things. Storing a whole `Value` into an operand must leave `o_mode` and `o_access` intact. Notes must not exist until an end-of-line comment is attached, and deleting the node must return them to the pool, so the live count drops by one. A freshly taken node must come back with `op_notes` null. A source line of 2^40 must read back as `UINT32_MAX`. The line-record test should check indices: 0 for none, 2 for the second record, and 1 on the next node after its predecessor is deleted. The existing comment tests should pass unchanged through the accessors.